The viewer forgets where its windows were placed: every start restores the default layout, and the user has to rearrange the film, controls, kymogram, spectrum, waveform and speckle windows again. The layout should be saved and restored between sessions. The Help menu should also show an about box with version details.

Today the TForm1 constructor builds actions, menus and the toolbar straight away. Its first activation shows the tool windows, renders a frame and then opens any command-line sequence. Nothing is read from or written to a settings store, and there is no about object. I am giving the form a settings context that the window-creation code attaches after the tool windows exist. That code passes a named list of widgets to lay out. The form keeps a nullable settings pointer, so tests that never attach settings simply skip reading and writing the layout.

The about object has to exist before BuildMenus runs, because a help menu entry probably needs it. So I create the TCorvelAbout, configure it with SetUpTremaxAbout and call Loaded, all ahead of the build calls. I restore the layout inside FirstActivation, right after the tool windows are shown and the frame is rendered. Restoring at that point stops the default placement from overriding the saved one, and it happens before the command-line file opens. Writing the layout needs a closeEvent override, plus an "always save on exit" action.

Tests should pin down several cases. A form with no settings attached must start and close without touching any store. A saved layout must reapply after first activation. About() must return a populated object.